The shared test helpers have unclear names: PathThere and KeyThere for checking whether a file or registry key exists, and HoldFile, HeldFile and ReleaseFile for keeping a file open. Every test file that uses them, including this fixture-data test, should move to the clearer names the helper header now offers, so the suites build against it and read the same way everywhere.

This fixture-data test checks that installing a FixtureDescription puts down the program and work files, the backup under BackUp\u2001 and the two Start-menu shortcuts. After FixtureRemove it checks that the shortcut folder and the Software\Norvik key are gone. Every existence check goes through PathThere or KeyThere. The shared helpers are being renamed to PathExists and KeyExists, which say plainly what they return. The old names will probably not stay in the helper header, so this file has to switch or it will stop compiling. I could leave aliases for the old names. I won't, because two spellings for one check would soon drift apart across the suites.

The change here is only a rename. The paths, the expected true or false results and the csdship.log line comparison stay exactly as they are, so the test asserts the same behaviour. The same sweep goes through the service-level tests (including the Link helper in that fixture), the queue-manager delete tests, the MIF tests and the export tests. In the queue-manager tests the file-holding helpers also change, to Holder, HoldOpen and Release. This file does not use them. Before finishing I still need to search the test sources for any caller left on the old names, and then confirm the suites build and pass without any change in results.